The export code reaches a class's pupil count through a free wrapper, `pupilCount`, which only forwards to the master records' `roll` and is declared with a misleading comment. The wanted outcome is that every caller asks the master records directly, leaving one obvious way to get a class's roll.

Today `pupilCount(master, classNumber)` does nothing but return `master.roll(classNumber)`. Its header comment talks about "gatherings" and "marks", which suggests it computes something beyond the roll, but it doesn't. Keeping it means readers have two names for one value. I'll delete the definition and the header declaration, then call `roll` in its place. In this file that is the import routine filling `pupils` and the loop bound in the routine that empties the unfinished table. In the report window that is the Excel export and `Command18_Click`'s `planSummary` call.

Every call already passes `SelectedClass + 1`, and I'll keep that offset exactly, so behaviour doesn't change. The loop still re-evaluates the bound each time it goes round, just as before. I should still search the project for any remaining `pupilCount` users, since dropping the declaration will break their builds. A test should pin down that the row counts for a chosen class still equal `roll` for that class number.